The display driver's entry for drawing a bitmap is still a stub that draws nothing, so any program calling it gets a blank area instead of its image. Bitmap drawing should work like the other implemented vector entries, rendering the requested bits on screen.

In ENTRY_TABLE, the draw_bitmap slot is filled by not_drawn_yet, templated on FarBits, six Words and a Byte. That placeholder accepts the arguments and renders nothing, the same as the draw_cstring_at slot three slots below it. Neighbouring slots such as draw_line_by, move_to and draw_fixed_cstring_at already point at real functions pulled in from the display/vector and display/text headers. I'll follow that pattern: write a draw_bitmap function in a new display/vector/bitmap header and its source, include the header here, and put the function in the slot. I'm not adding a special case inside the stub.

The new function has to keep exactly the stub's parameter list, FarBits, Word ×6, Byte, or the table won't match the entry's expected type. I still need to work out what each Word and the Byte mean. Probably they are position, size, source stride and a mode or colour byte. The build system also needs the new source file added. A test should draw a small known bit pattern and check the pixels it sets. It should cover a width that isn't a multiple of 8 and drawing at the screen edges.